The SQL console's tests never look at its tool bar. Nothing catches it if its buttons lose their pictures or hints. I want a test that opens the console, checks that every button on the tool bar shows a picture, pins one known hint, and saves a screenshot.

The console test file opens TfGENECSQL and covers keyboard navigation over large results and the running of statements. It never looks at PanelBotones. So if a button loses its icon, or its hint text drifts, no test fails. The query executor and the report designer need the same check. So the check over a button panel should be a shared helper from a reporting test header, here ComprobarBotonesConIcono. That is better than each test repeating its own loop over the panel's children. The screenshot goes through GuardarCaptura so a person can look at the result.

The test opens the console and gives it a definite size, 1000 by 600, so the buttons are laid out and visible after Show. Then it runs the helper on c.PanelBotones. It also pins one hint exactly: pbGuardarFiltro must read "Guardar la Sentencia SQL". That catches a wrong or empty hint the generic icon check would miss. Last, it saves the capture as "consola-botones". Only an include of the shared header is needed in this file.